On the Report page, the word-error-rate chart can only be used with the mouse. Clicking a stretch's point jumps to that stretch's first turn, but a keyboard or screen-reader user has no way to choose a stretch or jump to it. This should work from the keyboard too, and the chart should describe the chosen stretch.

Right now fillWerChart connects the scatter series' clicked signal to stretchClicked, and that is the only path from the chart to the correction page. A QChartView takes no key input of its own. To add keyboard use, I install an event filter on the view and on its viewport, because key presses may reach either one. Left and Right move a selected index, clamped to the stretches, and mark that point as selected on the series. Return, Enter and Space emit turnChosen with firstTurn - 1. If there are no stretches, the description says so and the keys do nothing. Overriding keyPressEvent would need a QChartView subclass, so the filter on the existing view is simpler. The accessible description and tooltip carry the minute, the WER and the first turn.

The test first steps to turn 2 so a later jump back is visible. On the report page it checks that the chart's description names turn 1. It presses Right, which must stay on the only stretch, then Return. It then expects the correction page to be showing turn 1.